Today the NC output commands ("Ncdata로 저장", "Layer ncdata 저장" and "Post Processor") write the program and report success without ever checking what ended up on disk. If a writer drops a move, rounds a point badly or mishandles an arc in some dialect, nobody notices until the file runs on a machine. I want an optional check after writing that reads the program back and compares it with the toolpath it came from. A difference should fail the command with a clear reason and keep the file so it can be inspected. Scripts written before this must keep their current output. In the command line the check is asked for with verify=1.

Each output command builds its path, writes through the dialog's writer, marks layers as written when the output was complete, and returns Outcome::Done. If the user stopped at the diagonal rapid question, the output is partial: it is still Done, but the layers are not counted as written. Nothing reads the file back, so a faulty writer goes unnoticed. The comparison itself lives in nc_verify.h. What is missing is a way for each command to run it and to turn a difference into its outcome.

I'll give each of the three commands an optional trailing NcVerifyResult pointer that defaults to nullptr. Existing callers compile unchanged and behave as before, and the CLI can pass one only when verify=1 is given. I prefer this to a document setting because the caller owns the decision and gets the details back. A difference becomes Refused, with a reason folded into one line so it fits a script's log. The check runs after the layers are noted as written, because the file is what it is whatever the reading finds. A partial output is compared only up to dlg.stoppedAt. For SaveLayers, each written layer becomes a part drawn from its snapshot, and the last part is cut off where writing stopped. That command passes false for heidenhain. PostProcessCommand needs the same treatment in its implementation, which I still have to write.

The tests should write random toolpaths and the bundled example in every format, verify each, and require no differences. They should also confirm that every move was compared, so a reader that skips lines cannot pass. The random toolpaths should cover arcs in all planes, whole circles, continuations after other move kinds, and stopped outputs.